The ideal-gas relations and the mapping between scroll-bar positions and quantities are written out by hand in several places. Examples are the 500.0 divisor for moles, the "+200" temperature offset, the formatting of the value texts, and the energy-panel coordinates. Step one of the tour repeats them too. The copies can drift apart, so each rule should live in one place that every caller shares.

RunStepOne currently works several things out inline. It computes the energy panel's corner from the client rectangle as half of the sum of width and 120, and top plus 150. It turns the moles bar position into moles by dividing by 500.0. It computes pressure as Moles * kGasConstant * Temperature / Volume. It formats the moles text with Fixed(Moles, 5, 3) and sets MoleculeCount itself through MoleculeCountFor. The tour ticks, the Write* methods and the constructor repeat these same conversions and formats, so a change to the bar scale or the text format has to be made in every copy. A panel corner computed differently here than in the place that draws the curve would put the captions in the wrong spot.

I'll have this step call the shared pieces instead. SceneLayout's panel gives the caption position. MolesFromPosition and PressureOf give the quantities. MolesValueText gives the text, and the window's own CountMolecules sets the count. The includes change to match: Rounding.h goes and IdealGas.h, ValueTexts.h and SceneLayout.h come in. The loop still stops once Moles reaches 0.2. It should still take the same number of ticks, which holds only if MolesFromPosition keeps the 1/500 scale. A test should pin that down, along with equal pressure for equal inputs, the panel at the old coordinates, and the moles text matching the old five-wide, three-decimal form.